The random-text generator in the report tests keeps its list of odd inputs in a function-local static that allocates on first use and is torn down at program exit. Test-only tables like this should be plain constant data that needs no runtime setup or teardown. The generated texts, and the odd entries picked from the list, must stay exactly as they are.

RandomTexts holds kOdd, a table of deliberately strange inputs: empty strings, stray signs, exponents past the format limits, and so on. It is a static const std::vector<std::string>. With roughly one chance in twenty, it overwrites a generated text with an entry chosen by Uniform(0, kOdd.size() - 1). Nothing grows or changes that list, yet the vector form means heap allocations on the first call and a destructor registered for exit. I want it to be a static array of const char* instead, which is constant-initialized. Assigning a const char* to the std::string text behaves the same, so the picked strings do not change. I will get the index bound from std::size(kOdd) - 1. That is size_t, the same type that kOdd.size() - 1 had, so the call to Uniform sees the same argument. std::size should be declared through <string>, which the file already includes.

After this, the file probably has no other use of std::vector. I still need to check that before I drop the <vector> include. A companion test makes a similar small cleanup: it drops its kInf constant and compares -HUGE_VAL directly against the literal {0xFFFF, kInt}. No new test is needed. The existing randomized checks should keep passing and keep covering the same odd inputs.